The measurement journal keeps its own record of how each transfer ended, with separate kinds, field names and a conversion from the transfer's outcome. That duplicates what the transfer already reports. It also means code that reads a journal entry cannot treat its outcome the same way as a live transfer's. Journal entries, including the held measurements saved to disk when the database can't be written, should carry the transfer's own outcome. They should keep the same stored result, workbook, sheet and cell range as before, so nothing already recorded is lost or misread.

In this file, held measurements are serialized to JSON. EntryJson writes the outcome as a five-element array: the integer kind, then workbook, sheet, first cell and last cell. EntryOf reads that array back and assigns each JournalOutcome field in turn, casting the first element to JournalOutcome::Kind. HeldMeasurements::SetOutcome takes a JournalOutcome and stores it on the matching entry. With JournalEntry::outcome becoming a TransferOutcome, all three places have to follow. The array writes o.result, o.workbookName and o.sheetName. SetOutcome takes a TransferOutcome.

For reading back, I don't want to rebuild the outcome field by field here and again in the database row reader. Both should go through KeptOutcome, which takes the stored integer and the four texts. The reason of a miss is not stored, and KeptOutcome derives it from the result: None for Written, FailedPartWay for PartlyWritten, SheetEnds for OutsideSheet. This keeps the held-file and database paths giving identical outcomes. Adding a sixth array element for the reason would change the held file format for little gain, since the result already implies it.

The array keeps its shape, so held files already on disk still parse. However, the integer's meaning now depends on the TransferResult numbering. The old kinds were Pending 0, Written 1, NotWritten 2, PartlyWritten 3, Refused 4. Tests use 1 for Written, but whether the other values line up with the old numbers needs a look before old files and rows are trusted. Any caller that used JournalOutcomeOf or JournalOutcome must be updated too. A test should round-trip a held entry through EntryJson and EntryOf for each result, checking the result, the texts and the implied reason. SetOutcome on a held id should store a TransferOutcome intact.